The PDF backend lets the host measure and draw texts, but it cannot say where a measured text actually puts ink. The host needs that box, relative to the text's top left corner, so it can tell whether a cell's text stays inside the cell and can print without a clip.

Today the backend struct in this header carries open, measure, draw, finish, status and close. A text is measured into an id, and the host gets only the sizes that measurement returns. It has no way to ask for the glyphs' real ink extents. Those extents can reach past the logical box on either side, and the host wants to compare them against the cell with a small slack. So I am adding an ink callback that takes the document and a text id and fills four doubles: x, y, width and height in points, measured from the top left. It is a caller-owned array and not a returned struct, which keeps the C ABI plain.

An unknown id, or a document with no texts yet, gives all zeros. Adding a struct member changes the table's layout, so KALVO_PDF_ABI has to go from 1 to 2, and the backend's constant initializer has to list the new function pointer. The text cache takes pango's ink rectangle and divides it by PANGO_SCALE. A test should check that a known text returns a nonzero width, and that ids that are out of range or negative return zeros.